The auto-player used by the table tests copies the bid rule itself. It duplicates the dealer-cannot-make-the-bids-equal-the-cards check out of the table's fields. To play, it clicks its cards left to right until the server takes one. That makes it a second, hand-written copy of rules the table already enforces, so it can drift from them without anyone noticing. A refused card is also silently papered over by trying the next one. The player should rely on the table's own idea of what may be bid and played. Where that idea and the server disagree, it should show up as a count rather than vanish.

Today step() reads raw fields on the table: maxbid, gameType, lastBidder, myseat, totalSoFar and cardsPerHand. It recomputes the bid rule to choose between 1 and 0. Its hand size comes from counting cardAtPlace over places 1 to 13. For playing, it keeps a set of tried slots, cleared when the hand size or scoreround changes, and clicks the first untried card. Refusals are invisible: the next step simply tries another card. The table is now moving its game state into a model reached through model(). That model has checkBid, myturn, handSize, scoreround and playableSlots, so those raw fields are the wrong thing to lean on.

For bidding I ask m.checkBid("1") and enter "1" if it is ok, otherwise "0". This is the same check button_bidClick makes, so the bid box and the player cannot disagree. I assume that when 1 is refused, 0 is allowed. For the maxbid-is-0 case this is plainly true, and probably for the dealer rule too. For play I take the first slot from playableSlots() and click the card that cardForSlot gives for it. I do not keep the trial-and-error loop. The loop would keep working, but it hides exactly the mismatch worth catching: a card the model calls playable that the server refuses.

To catch that, I remember handSize and scoreround when I send a card. If it is my turn again and both are unchanged, the last card was refused, and I count it in refusals. Comparing scoreround as well keeps a new deal with an equal hand size from being counted. If playableSlots is empty I return without sending. I also leave the remembered values alone then, so a hand the model thinks unplayable does not produce false refusals. The std::set include and the tried bookkeeping go away.

The standalone screenshot driver has the same copied logic and should switch to the model in the same way. A test driving full games with this player should assert that refusals stays 0 and that the game reaches its end. That pins the model's play and bid rules to the server's.